The CSV code has its own private check for how long a valid UTF-8 sequence is. The code page 874 converter already decodes UTF-8 with the same rules. Having two copies of these rules means they can drift apart, so encoding detection could accept or reject bytes that the converter treats differently. Keep one definition of what counts as valid UTF-8, shared by detection and conversion, and pin its behaviour down with tests.

Right now this file has a local Utf8SequenceLength. It returns 1 for ASCII. For lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 it expects 1, 2 or 3 continuation bytes and returns that count plus one. It returns 0 for a bad lead, a truncated or broken continuation, an overlong value, a surrogate, or anything above U+10FFFF. LooksLikeUtf8 walks the input with it. The cp874 code has its own DecodeUtf8 in an anonymous namespace, which reports a length and a valid flag. So the definition of valid UTF-8 lives in two places.

I'll add a public platform::Utf8SequenceLength in the cp874 module. It calls DecodeUtf8 and returns the consumed length when the flag says valid, and 0 otherwise. I'll declare it in the cp874 header with the same contract, noting that i must lie inside the string. Then I'll delete the local copy here and call the platform one from LooksLikeUtf8. I prefer this to exposing DecodeUtf8 directly, because callers here only need a length, and keeping the decoder private keeps the interface small. One assumption needs a look: this only works if DecodeUtf8's valid flag rejects exactly the same cases the old helper did. If it does not, LooksLikeUtf8 changes behaviour.

The tests should pin down each case at index 0. That means ASCII gives 1, a Thai three-byte character gives 3, and a four-byte form gives 4. A truncated three-byte form, an overlong C0 AF, a surrogate ED A0 80, F4 90 80 80 (above U+10FFFF) and a stray continuation byte should all give 0.